Some XM files that FT2 plays without complaint are refused by our loader or get played wrong. A header with a song length of 0 is rejected as a bad song length, but FT2 plays such a song as pattern 0 once. Some writers also pad the unused end of the order table with 0xFF and state a song length that runs into that padding. We then play the padding as orders, where FT2 ends the song before it. The loader should accept and play both kinds of file the way FT2 does. Lengths that really are out of range should still be refused.

Today `loadModule` reads the song length as a signed 16-bit value and rejects anything below 1 or above `orderTableEntries`. It then checks that the order table read from the file holds at least that many bytes. A length of 0 therefore fails with `LoadError::SongLength`, and the header tests assert exactly that. Once a length passes, it is used as stated. Entries at or past the end of the real song, including 0xFF padding, are taken as orders.

I'll keep the stated value separate from the effective one. Validation stays on the stated value, but the lower bound drops to 0, so negative values are still refused. That keeps 0xFFFF, read as -1, and 257 failing where they did. The `OrdersCutShort` check also stays on the stated length; a stated 0 can never trip it. After validation, a length of 0 becomes 1, and `orderTable[0]` is forced to 0, because the stored first entry may name any pattern. The existing test in `HeaderRefusals` uses song length 0 as its `SongLength` case, so it has to move to 257. The expected offset stays 64, and the value reported is 257.

For the padding, I'll count back from the end of the table over trailing 0xFF entries and clamp the song length to what remains. One option the order table suggests is to end the song at the first 0xFF wherever it sits. I'd rather treat only a tail that runs to the table's end as padding: a stray 0xFF in the middle is not what those writers produce, and cutting there could drop orders that are really meant. The backward scan stops at one entry, so the song always keeps at least one order, even when the whole table is 0xFF. I'll give the padding byte a named constant next to the other header constants, not a bare literal.

The tests should pin down several things. With a length of 0 and a first order of 3, the loader yields a length of 1, `orderTable[0]` of 0, and one pattern with its 8 rows intact. With orders 0, 1, 0 followed by 0xFF to the end and a stated length of 10, the length becomes 3, and `patternCount` and `patternRecordCount` both stay 2. That shows the padding is not taken as a reference to extra patterns, though I still need to check how pattern counting relates to the order table. A single 0 placed at index 200 breaks the tail, so the stated 10 stands. An all-0xFF table with a stated length of 2 clamps to 1. The header test should also flip: a length of 0 now loads, while 0xFFFF and 257 are still rejected.

Some things stay outside this change. The restart position, and anything else that reads `songLength` later in loading, now sees the clamped value. That is probably right, but the restart-position handling still needs a look to be sure it is checked against the effective length.